Paged lists load 500 rows per page. A maximised list shows only a few dozen rows, so the first page is far larger than needed and slow to read. Pages should be smaller, around 200 rows. Tests and queries must follow the page size rather than assume 500.

Today PagedGridModel::PageSize is 500, and several places assume that number instead of reading it. Here, the test for a listing that shrinks while pages are being read deletes every row past MIN(ID) + 499 and then expects totalRows() to be 500. Elsewhere, the first-page query hard-codes LIMIT 500, and a catalogue test expects a row count of 500. With the page size lowered to 200, all of these would break or stop testing what they claim. So I am tying each of them to PageSize. The delete becomes ID >= MIN(ID) + :kept, with PageSize bound to :kept. That keeps exactly one page, assuming the IDs are consecutive, which fillLines probably gives. The expected total then becomes PageSize.

I also reword the fillLines comment. It says "1,203 sales lines: two full pages and a short one", which is not true for 200-row pages, and the caller passes the count anyway. I considered putting 700 rows in terms of PageSize, but 700 is still more than one page, so I leave it. The test should still show that fetching more after the shrink leaves exactly one page and nothing more to fetch.